The synthesizer can only render exactly as built. Voices on the default interpolation read just the nearest sample point, and there is no way for the product to turn on its richer sound choices. The product wants cubic reading on default-interpolation channels, the voice filter, effect sends and effect tails. Each should be a per-synthesizer choice that is off by default, so that as-built rendering and the settings registry's keys and order stay unchanged.

Today the voice constructor sets the owner, status, channel and output rate, and voice init copies the channel's interp_method into the oscillator and nothing more. A voice has no way to learn about choices the synthesizer makes beyond the settings. I want each voice to hold a pointer to its owner's profile, taken at construction. I don't want to copy the profile into the voice, because a pointer lets a later profile change reach existing voices. A voice built with a null synth still needs something to point at, so it gets a file-local default profile with every switch off. At init I set the oscillator's four-point flag only when the profile asks for it and the channel's interp_method is KORVEL_INTERP_DEFAULT. An explicit choice on the channel always wins.

Since the flag is computed at init, a profile change takes effect only with a voice's next note. The profile header promises exactly that. The other switches (the voice filter, sends, tails) are read elsewhere, and the voice write call gains reverb and chorus buses. Tests should run the pull-allocation test under both profiles, including blocks rendered after all voices have ended.